With key lock on, a saved session stores where the track is read rather than where it is heard, and key lock and key are not restored. Reopening should resume from what the listener heard, with key lock and key settings intact.

Today the header picks the listener's place inline in getPosition: with heardLags set it reads heardPosition, otherwise position. setLoop repeats the same choice. captureState, though, saves the raw position, which under key lock is ahead of what was heard by the shifter's latency. So a restored deck starts a little later than the saved session sounded. The fix is one place to ask "where is the listener" and to use it everywhere. I turn that choice into a public method, heardPosition(), returning a double. The stored atomic then has to be renamed heardAt so the method can take its name. getPosition, setLoop and captureState go through the method, and lockKey writes heardAt.

restoreState must also set KeyLock and Key, or the restored deck plays unshifted. The session test saves heardPosition() and gives key lock time to reach the output before it checks for sound. The shifter's delay estimate also changes with pitch scale, because Rubber Band under-reports its delay when it lowers the pitch and over-reports it when it raises it. A HostSync test with key lock on should check that the clicks still land on the host's beats across a tempo change.